Host code and benchmarks reach into AcDbDatabase and AcDbObject internals, such as the undo journal, model space, stubs and field description, through their public member functions. Those internals should not be part of the public database API. Host callers still need a sanctioned way to reach them.

Right now this benchmark's buildDrawing turns off undo recording with db->undoJournal().setRecording(false). It takes model space with db->modelSpace(), appends the grid of entities, then turns recording back on. Other host files do the same kind of thing. They call id.stub(), obj.describeFields, newStub, stubForHandle, setStub and setErasedFlag directly. I want these accessors taken off the public surface and routed through one internal gateway in host/dbinternal.h. That way only files that include it can touch internals. Making each caller a friend of AcDbDatabase would scatter friend lists across the classes, so a single gateway class is cleaner.

In this file I include host/dbinternal.h and switch the three calls to AcDbInternals::journal(*db) and AcDbInternals::modelSpace(*db). The behaviour stays the same, with recording still disabled for the bulk append and restored afterwards. The other benchmark, the DXF loader and the command code need the same rewrite. Whether the old public members can actually be dropped still needs a look across the project. The benchmarks compiling and giving the same results is the test here.